Today only the file-replacing save is checked for leftovers. The test kills a save mid-way, leaves a live writer stopped, and checks that the next replacement removes the dead save's temporary file and keeps the live one. The durable file copy also stages a file beside its target, under its own prefix, and nothing checks that a killed copy's staged file gets cleaned up while a live copier's file survives and finishes whole. We want the same guarantee pinned for copies, with real processes, so stale staged files never pile up in users' folders.

Right now the test ALeftoverOfAKilledSaveGoesAndALiveWritersFileStays works only on saves. It starts the child role replaceUnderTrace on a file. A local helper, stopWriterMidSave, follows that child's system calls until the child fsyncs or fdatasyncs a path starting with the folder's ".replacing." prefix. The test kills one such writer and stops a second, live one at the same point. It then calls ReplaceFileContent on a third file and checks that only the live writer's temporary file is left. Last, it detaches the live writer and checks that the writer finishes with the expected text.

Copies are not covered, and they need the same care. A copy with CopyFileDurably is probably staged under ".copying." in the target folder. The event-file tests are getting a matching check for received events. The stop-at-sync logic is being lifted into a shared helper, stopAtSyncOf(pid, pathStart), which reads the path through openPathOf. So the local stopWriterMidSave should go. Keeping a second copy of the same register check would only let the two drift apart.

I don't want two nearly identical tests. I'll make this one table-driven. Each entry ("way") gives the child role, the staged prefix, and whether the writer copies. One way is replaceUnderTrace with ".replacing.", which saves a text. The other is copyUnderTrace with ".copying.", which copies a source file. The loop body stays the scenario it is today. A few things change per way: the arguments (source and target for a copy, just the target for a save), the expected final content, and the call that triggers cleanup, CopyFileDurably or ReplaceFileContent. The directory scan becomes stagedIn(folder, prefix), so a ".replacing." file can never be mistaken for a ".copying." one. A SCOPED_TRACE with the role keeps failures readable. The test moves to the ReplaceFile suite because it now covers more than content replacement.

Edge cases need thought. The source has to be large, so I write it with letters(200000, "Bilder "). That way the copy is truly mid-way when it syncs its staged file, and the final comparison against readAll(source) means something. Each way gets its own folder, built from the prefix, so leftovers from the first pass can't affect the second. Both folder and file names keep non-ASCII characters, so the path matching in the sync check is exercised with UTF-8. If tracing is not permitted, the first stop skips the whole test. The second stop still asserts Stopped, since tracing clearly works by then. The whole thing stays behind the x86-64 guard because the registers read are x86-64 ones.

Outside this file, the copyUnderTrace child role must exist. It probably calls CopyFileDurably(args[0], args[1]) once traced, the way replaceUnderTrace replaces. The copy path itself must also remove stale ".copying." files of dead writers on its next run in that folder. That is likely being handled with the other changes, and I still need to look at it.

The test should pin down several things for each way. Exactly one staged file remains after the kill. The live writer adds exactly one more. After the third save or copy, only the live writer's file remains. Once detached, the live writer exits 0 and its target holds the written content. The killed writer's target still reads "alt". No staged file is left with that prefix.